When the main window is resized, each child form in a window of its own is laid over the client area. That also happens to forms meant to keep one fixed size, such as the converter opened from the FC menu, which get stretched. A fixed-size window should keep its size. If it sits outside the client area it should be moved inside. If it already sits inside, it should stay where it is.

Today mdiHealth::fitChildForm ends every case the same way for a form in a window of its own. It calls showNormal if the window is visible, then setGeometry with a rect at the viewport's global top left and the inner size. That is right for forms that fill the area. A window whose minimumSize equals its maximumSize, though, gets a geometry it cannot honour. It should keep its size and only be moved. I'll detect that case and clamp the frame's top left into the area. I take the smaller of the current left and area.right()+1 minus the frame width, then the larger of that and area.left(), and the same for top. When the area is smaller than the window, the top left corner wins. Clamping leaves a window that is already inside exactly where it is. Using frameGeometry rather than geometry keeps the title bar in the sums. Other forms keep the old setGeometry path.

The test opens the converter through mnuFC_Click. It activates the layout so the fixed size is settled, then records the size. It places the window past the viewport's bottom right and then well inside. Each time it nudges the main window's size and checks that the size is unchanged and the frame lies in the area. When the frame started inside, its frame geometry must also be unchanged. The area is recomputed after each resize because the viewport grows with it. The test file needs QLayout for the activate call.